Clicking the Help button on a message or dialog box in the desktop application does nothing useful today. It should open the application's help file, as the other help entry points already do, so that users can reach help from those prompts.

The main form's constructor loads HTML help through HtmlHelpLoad and shows an error box if that fails. FormClose unloads it with HtmlHelpUnload. Nothing ties a box's Help button to that help system, so pressing it has no effect. The box code probably exposes a settable handler that receives a topic number, and that handler is unset. I register a lambda through SetHelpHandler in the constructor, right after help is loaded. It calls OpenHelpFile with HelpFilePath and ignores the integer, because the desktop viewer takes no topic number. Mapping topics per box would be more work than this viewer can use.

For teardown, I clear the handler with SetHelpHandler(nullptr) in FormClose next to HtmlHelpUnload. Otherwise a box shown late in shutdown could call a lambda that captures `this` after the form is gone. A test should check that pressing Help opens HelpFilePath, and that after close the handler is cleared so Help does nothing instead of crashing.